The ファイル menu has 印刷プレビュー but no way to print directly. It also has no keyboard shortcut for quitting. Users should be able to print from the menu and with the platform's usual print key. 終了 should answer to the standard quit key, as in other applications.

Today buildMenus gives the ファイル menu 保存 with QKeySequence::Save, then a separator, then 印刷プレビュー wired to Printing::preview, then another separator and 終了, which closes the window. The only route to paper is through the preview. 終了 has no shortcut, so the platform quit key does nothing. I want a 印刷 action just before the preview, in the same group, connected to Printing::print on m_printing. That slot probably exists beside preview, but I still need to check that it has a matching signature.

I use QKeySequence::Print and QKeySequence::Quit rather than hard-coded keys, so each platform gets its own convention. On some platforms Quit may map to an empty sequence, which is harmless. The new action needs an object name so tests can find it. Other actions use opaque names like N5 and N6, so I choose a readable PrintAction, since I can't tell what scheme those follow. A test should find PrintAction in the menu, check its shortcut and that it comes before preview, and check 終了's shortcut.